The application's own windows speak Chinese, but Qt's built-in dialogs and controls (file dialogs, OK/Cancel buttons, text-field context menus) still show English. The UI should read Chinese throughout, using Qt's simplified Chinese translations when they are installed, and falling back to English otherwise.

Right now the window text and message captions such as kMessageCaption are Chinese, but nothing loads Qt's own qtbase catalogue, so QFileDialog labels and QPlatformTheme button texts come out English. The fix is to load Qt's zh_CN qtbase translation from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. main() calls this right after constructing QApplication, since the application object must exist first. The function returns false when the files are missing (they come from qt6-translations-l10n) so Qt simply stays in English rather than failing. A static pointer guards against installing twice; a failed load deletes the candidate and leaves the guard unset so a later call can retry.

In this test file I want a case that pins this down. It should assert the install succeeds, with a clear message if the translations are absent. It should check that a second call also reports true. Then it should check real strings via QCoreApplication::translate: "Cancel" and "Save" in QPlatformTheme, and "Look in:" in QFileDialog, mapping to their Chinese forms.